When OK in the configurator fails part way through, for example because another program takes the settings lock and keeps it, the message says the settings there are as they were before. That is untrue if some changed values were already written. The message should name the settings that were actually written before the failure, so the user knows what changed and what did not.

Today the config wrapper's SaveSetting hands the value straight to MGlobals::SaveSetting and keeps no record of what it wrote. Failures are collected in ConfigFailures and taken out by TakeFailures, but nothing records successes. So the OK handler can only claim that nothing changed. I want a matching written list that TakeWritten hands over the same way. Values whose stored form is already identical should not count, because OK rewrites every value, and listing unchanged ones would bury the real changes. Before saving, I read the machine key through AppPaths::Registry().QueryValue. I compare the type and bytes against CRegistry::TextToStore(Vb::CStr(value)), which is the form the value would be stored in. Only if they differ do I record "section\key". A failed query counts as "not the same".

The OK handler still needs a look so that the refusal text lists these names, for example "Written before that: KVHub\Motor\DeviceNameAt1. The other settings there are as they were before." The bulk SaveSettings path probably needs the same tracking. A test should hold the hive lock, release it during the first write, and retake it. The box should then name exactly the first changed key and drop the old "as they were" sentence.